The main window's left pane is an empty placeholder today. When a book is opened, its folders and saved selection conditions do not appear, so the user cannot browse them. The Edit menu entries for making, renaming and deleting a folder and for deleting a condition do nothing. Users need the tree back as it was: root, folders and conditions, each with the right icon. Clicking a node should pick it, dragging a node onto a folder should move it, and each edit command should change the tree at once. A failure in any of these should report an error, not crash the program.

Right now tvTreeView is a bare QTreeWidget with its header hidden, and InitTree only clears it. Nothing loads nodes, nothing responds to clicks, and nothing supports dragging. The Edit menu's folder and condition commands were never registered with addCommand, so runCommand finds no handler and quietly returns. Folder management is missing end to end.

I plan to switch the pane to the project's tree::TreeView. It works with keyed nodes, image names and a nodeClicked signal, which suits a keyed folder/condition model much better than hand-managing QTreeWidgetItems. The header has to include TreeView.h, because the member and the new slot signatures use tree::Node and tree::TreeView. TreeDragDrop only needs a forward declaration. Its callback runs MoveNode inside runGuarded, which I extract from runCommand, so a drag that throws reaches the same error box as a menu command. InitTree moves into the public interface alongside AddTreeNode, UpdateTreeNode, RemoveTreeNode, MoveNode and NodeClick. The private helpers LoadFolderChildren, setNodeLook, selectedKey and RefreshList support them. Closing the database has to call clearNodes in place of clear.

The four edit handlers live in their own source file. Each one builds a folderClass on db.ConnectionString and then updates only the nodes it touched, so the tree is never rebuilt. selectedKey returns -1 when no node is selected, and every handler returns early in that case. Make and rename change the tree only if FINAL_TITLE is not empty, which probably means the user cancelled the dialog. Both deletes ask for confirmation first, then select node "0" and set the root menu. Deleting a condition also resets the list SQL to the unfiltered query and clears SelectedCond. RefreshList is still an empty stub, so the list pane will not actually reload yet. What happens when the user deletes the root node "0" itself still needs a look.

Tests should check several things. The tree mirrors the stored folders after opening a book. Make and rename add or retitle exactly one node, and a cancel changes nothing. Declining either delete confirmation leaves both the data and the tree alone, while accepting it leaves the root selected. A drop onto a condition node, or a move that throws, produces the error message and does not terminate the program.